When an update is installed, the check that the downloaded file is unchanged runs before the file is held the way it will be moved. Something could still change it between the check and the move. The bytes checked must be the very bytes put in place, on Windows and on Linux alike.

Today `StagedFile` tracks a single `sealed_` flag. On Windows, `seal` swaps the writing handle for a reading one, and `put_in_place` flushes only if the file is not sealed, then moves it. The updater verifies the held file before the move, but nothing pins the file into the state it is moved from before that verification. I want three states, writing, sealed and moving, held in a `Stage` enum. A new `hold_for_move` seals and then enters the moving stage. On Windows that can reopen with rename access, so later `read_back` checks see the moved bytes. On Linux it just seals. A plain second bool would make invalid combinations possible, which is why I prefer the enum.

This file's move constructor and move assignment copy `sealed_` today. Both have to carry `stage_` instead, or a moved-to file would lose its stage. `seal` must not step back from moving to sealed. `Updater::install` calls `hold_for_move` before `verify_held`. The test has to accept Wine letting a rename through while still installing the held bytes, or leaving everything untouched.